Encoding input for output is slow on large buffers. Every byte is examined and branched on one at a time, and the three digits of each replaced byte are computed with divisions every time. Typical input is mostly plain ASCII, so nearly all of that work changes nothing. The encoder should run much faster, especially on long runs of plain bytes. Its output must stay byte-for-byte the same: bytes 0x80 and up become "&#NNN;", zero bytes are dropped, the replaced count is added to as before, and the result is NUL-terminated. It must also still build and behave identically on processors without vector instructions.

Right now `encode_high_bytes` walks the input one byte at a time. A byte of 0x80 or above goes to `append_reference`, which writes '&', '#', three digits worked out with division and modulo, and ';'. A zero byte is skipped, and anything else is copied as is. At the end a '\0' goes on. Each replaced byte takes six output characters, so the caller probably sizes the output at six per input byte plus the terminator. I need to confirm that before I rely on it.

The cost comes from treating every byte as if it might be special. Plain bytes dominate, and each one still pays for a compare and branch, one by one. I want to classify 16 bytes at once. With SSE2, `_mm_movemask_epi8` on the loaded bytes gives the high-bit mask directly, and a compare against zero plus a second movemask gives the zero bytes. OR-ing the two gives "special" (drop or replace), and the high mask alone gives "replace". On processors without SSE2, a plain loop builds the same two masks, so the rest of the logic is shared. I'll turn on SSE2 for `__SSE2__` or `_M_X64`, because MSVC doesn't define the former. I'll also add an opt-out define so the portable path can be forced and tested anywhere. The six-character references for 128 to 255 can be built once in a constexpr table, which removes the per-byte division.

Each 16-byte block falls into one of three cases. If no byte is special, the block is copied whole. If all 16 bytes are high, the references go at fixed offsets of six and 16 is added to the count. Otherwise I copy the whole block speculatively, advance by `countr_zero` of the special mask, handle that one byte, and loop from the next position. I considered walking every set bit inside a mixed block, or compacting with shuffles. Both are harder to keep correct, and this approach keeps one simple invariant. The price is rescanning on dense mixed input, which the all-high case partly covers.

The speculative 16-byte copy is what needs the most care. Output stays at most six characters per input byte consumed, and at least 16 input bytes remain whenever the copy happens. So the write ends within six times the input size, and any bytes past the real advance get overwritten later. Anything left after the last full block, including input shorter than 16 bytes, goes through the byte-at-a-time loop. `size - i` can't wrap, because `i` never passes `size`. The all-high test checks `high == 0xFFFF`, so a zero byte can never sneak into the fixed-offset path. `replaced_count` must keep adding to the caller's value rather than being reset.

Beyond this file, `<bit>` for `countr_zero` needs C++20. The build settings probably need a check for that. Callers and the header don't change.

The tests should compare against a plain byte-by-byte reference. One test puts a zero, 0x80, 0xE9 or 0xFF at every position, plus a second high byte elsewhere, for lengths just below, at and above one and two blocks (15, 16, 17, 31, 32, 33, 50). That pins down the block edges, the tail and the advance by `countr_zero`. A second test uses pseudo-random inputs at densities from 0% to 100% special, to cover the clean, all-high and mixed cases together. Ideally both tests run with and without the portable define.